The OpenGL ES 2 drawing path does not match the pixels the desktop OpenGL driver produces. Plotted points can light a different pixel than the fixed-function pipeline would. Textured, coloured shapes can come out one colour level darker where the product ends on a half, because Mesa's shaders return a texel slightly short of its level. The alpha-test discard is also present in every program, not just masked drawing. The ES 2 output should be pixel-identical to the OpenGL driver so the two backends can be compared and swapped freely.

Today the renderer keeps two programs, plain and textured, both built from one fragment shader that discards when alpha is below an `alphaTest` uniform. The vertex shader maps positions with a `frame` vec4 (a scale and an offset) and sets `gl_PointSize` to one. `Queue` takes a `TES2Primitive`, so points and lines go to GL as `GL_POINTS` and `GL_LINES`, and the queue breaks a run whenever the primitive kind changes. Lines already go out as quads through `QueueLine`. Points still use GL's point rasterisation, which does not reliably match the driver. The textured shader multiplies the raw texel by the colour, so Mesa's slightly-short texel can round a level lower.

I will make the renderer triangles-only. `TES2Primitive`, the `Mode` helper and the public `ES2Queue` go away. `Plot` will compute the lit pixel the way the rasteriser does, stepping the point's square edge in 1/256-pixel units with left and bottom edges inclusive, and fill a one-pixel quad. That avoids point-size and sprite rounding entirely.

The discard moves behind a `MASKED` define, giving four programs indexed by textured and masked, so unmasked drawing carries no discard. In the textured path, the texel and the colour are each rounded to whole 0–255 levels before they are multiplied. Positions go through a `projection` mat4 rather than the `frame` vec4, probably so vertices follow the same transform the driver applies. `projection_` starts as zeros, so the size setter must fill it before any draw; that code still needs a look. `QueueTriangles` now calls the renderer itself. `DrawPixmap` drops the primitive argument.

Tests should check that a plot at a pixel centre lights exactly that pixel and no neighbour, including at the window edges. They should confirm that texel-times-colour cases ending on a half match the driver's level. Masked draws should discard alpha below 0.5, and unmasked draws should keep such fragments.